When a front end starts a conversion job and follows its progress, it cannot tell which file the job is on, or whether each file came out, unless the job runs several units at a time. A job that runs its files one after another says nothing a front end can read. Followed jobs should report, for every file in list order, when it starts and whether it ended done or failed. This should hold for normal and gapless jobs alike. Jobs that nobody follows should stay exactly as they are.

Today JobContext::Begin builds a serial job from the header, the win2dos line and JobPrologue. End appends JobEnd. UnitStart and UnitEnd produce text only when Parallel() is true, so a serial job has no per-file marks at all. Even the parallel marks know only the unit index, so a front end cannot map an album's tracks back to positions in the source list.

I'll keep the choice inside JobContext. When request.followed is set and the job is serial, Begin appends a followed prologue, End uses a followed job end, and there are new FileProgressStart and FileProgressEnd hooks. When the job is parallel or not followed, both hooks return nothing. The parallel path already has its own unit lines, so I won't add a second reporting path there. Instead, UnitStart gets a firstFile argument so the dialect can number files globally. The dialect defaults are empty, and FollowedJobEnd falls back to JobEnd, which leaves unfollowed serial jobs and dialects that report through their own functions, such as sh, unchanged.

Callers have to change along with this. BuildNormal passes the unit number as firstFile and brackets each file. BuildGapless keeps a running firstFile count and marks every track start before the album call and every end after it. FileProgressEnd takes a readable flag so that a source of unknown kind is reported as failed without checking for its output. Tests should pin down three things: that an unfollowed serial job is byte-identical to before, that file numbers in gapless jobs run continuously across albums, and that an unreadable source reports failure.